When a report goes to a system printer, the note only says "Sent to printer X". The user then has no way to pick out their job in a busy printer queue. When the job number can be learned, the note should include it so the job is easy to find.

Right now toSystemPrinter sets up the QPrinter and calls render(m_job, printer). On failure it returns an error string. On success it passes "Sent to printer %1" through toCp1252Lossy to m_note. Qt's QPrinter does not give back the spooler's job id. So the plan is to ask CUPS for the newest job number on that printer both before and after rendering, using a small helper in a separate CupsJobs header. I only report the number when it is strictly greater than the one read before. That way an unchanged or missing value (no CUPS, no access) leaves the message exactly as it is today, rather than naming some older job. A race with another user's job could still be misattributed. I accept that, since the number is only a hint.

The note is now built as a QString and, when the job number is known, ", job N" is appended. It is still converted with toCp1252Lossy. The new headless --print path sends these notes to standard error, so headless runs show the job too. A test should check both cases: no job suffix when the number does not increase, and the suffix when it does. That probably means stubbing the CUPS query.